Running 营业报表 (the business report) over a long span holds the database for the whole length of one big statement, because the sums are first computed into a work table of the connection and only then read by the grid. On a busy shop with many sale lines, another PC that saves a sale meanwhile has to wait for the whole report. The report should be worked out without blocking other PCs' saves for long. Its figures must still agree with what a single statement over the lines would give, even when a sale is saved while the report is being read.

Today `RzBitBtn1Click` calls `BusinessReport::run`. That prepares a temporary table laid out like `temp_baobiao` (`yybb_run`) and fills it with one insert of `sums(...)` using `params(...)`. The grid then gets `resultSql()`, which selects from `yybb_run` ordered by `t.id`, with no bound values. The comment says why it is one statement: it stands or falls whole. The cost is that this statement runs as long as it takes to group every sale line, and while it does, other PCs cannot save. The grid's own loading probably already avoids this, since it reads in timed steps and can work a grouping out from copies made in short reads. The report simply never gives it the grouping.

So I will drop `run` and the work table entirely and hand the grid the grouping itself. `resultSql(bool oneWarehouse)` selects the same columns and names from `(sums(oneWarehouse)) t`, and `setQuery` receives `params(from, to, warehouse)`. The grid then handles the consistency problem: a save from another PC between two reads should make it read again, not mix moments. Keeping a local work table and just chunking the insert would mean rebuilding that consistency logic here. Ordering moves from `t.id` to `t.cpbh`. The rows were numbered in code order before, and `sums` already orders by `cpbh`, so the shown order should not change. The try/catch around `run` goes away, and errors now come only through `setQuery`'s error string to `Prompt::error`. The header comment and declaration must drop `run` and describe `resultSql` as built from `sums()` with the same bound values. Printing uses what the grid shows, so it follows automatically. The existing tests on runs alone, failed runs and reruns over unread rows still need a look, because they were written around the work table.

One edge case matters here. When all warehouses are chosen, the warehouse argument is empty, and `sums(false)` must match the params for that case, just as before.

The test should insert a few thousand lines. With the step time set to zero, it should have another PC save a sale at the first step and then fetch every row. It checks that the rows match one direct `sums(false)` query with the same dates, including the new line for SP3, and that the model keeps rows in its table. It also checks that the footer did not change while the rows were read and that no prompts appeared. A benchmark line for 营业报表 with another PC saving would show how long that PC's saves have to wait.